The Ewens-Watterson and Chakraborty neutrality tests compute their numbers and print them in one go. Code that wants the numbers, the unit tests included, has to scrape the printed report. That text is rounded, so the tests compare the expected mean count by rank and "P(exactly k alleles)" with loose slack, and they break whenever the report layout changes. Each test should instead return its results as data: an outcome, the expected table by rank, and the probabilities and homozygosity. Printing should be a separate step, and the tests should check full-precision values.

Today the tests reach the numbers in two ways. The Ewens-Watterson test calls `EW_neutrality_tests(s, report, obs.list)` with an `ostringstream`. A helper, `expected_table_means`, finds the line "as predicted by Ewens' (1972) sampling distribution" and reads five-column rows to pull out the "Abs. Freq." column. The Chakraborty test calls `Chakraborty_neutr_test(report)`, and a second helper, `value_after`, runs `std::stod` on whatever follows a label such as "P(exactly k alleles)         :". Both helpers depend on the exact wording, column order and spacing of the report. Both also read numbers that were rounded for display. That is why the mean-count check needs 5e-5 of slack and the Chakraborty probability and homozygosity checks need 6e-6.

The root cause is that computation and output are fused. I am splitting each test into a step that fills a result and writers that print it. `chakraborty_step(p)` reports its outcome as a value: single haplotype when k < 2, all different when k == n, too large past the table limits, and otherwise tested with `ChakrabortyProbabilities` and the homozygosity. A list-form overload does the same for a frequency list. For Ewens-Watterson, `ewens_watterson_step(p, obs.list, R, false, s)` returns an outcome, `expectedF`, `probF` and an `expected` vector of per-rank records that carry `absFreq` and `relFreq`. I still need to confirm what the boolean argument controls before relying on `false` in the test.

I could have kept the report path and made the parsers sturdier, or exposed more members on `PopGenetics` and read those. Exposing members is partly done already, since the tests read `ewExpectedF`, `ewProbF`, `thetaHom` and `chakrabortyP`. But the expected table by rank and P(exactly k) have no member. A returned result is the cleaner carrier, and the writers can print from that same result, so the text output stays consistent with it. To make that possible, `print_exp_freq` becomes a free function that takes a span of `AHaplFreq` and the population name. The `PopGenetics` member version collects the non-null entries and forwards to it. `print_obs_hapl_freq` gets a span overload in the same way. One thing to watch is that the span writer numbers its rows consecutively. The old loop labelled each row with its list index plus one, so if the accumulator ever holds null gaps, the row labels can differ.

There are some edge cases. A test that asserts on numbers must first assert that the outcome is `tested`. Otherwise a result that was skipped or too large would leave the probabilities at their defaults and fail in confusing ways. The Chakraborty single-haplotype path still writes its warning to `_AOS_` but returns an empty result. The file-level report now belongs to a writer, which still needs a look so that batch output is unchanged.

In the tests I am removing `expected_table_means` and `value_after` and asserting on the result fields. The per-rank mean check drops to `expect_within`'s default 1e-9 slack, because rounding no longer applies. Each rank's `relFreq` should equal `absFreq / n` to within 1e-15. `expectedF` and `probF` should match the `ewExpectedF` and `ewProbF` members exactly, since both come from one computation. P(exactly k) should match exact enumeration to 1e-9, and the returned homozygosity should equal `p.homozygosity` exactly.

Those exact equalities pin down that the step and the members agree. The tight tolerances pin down that the rank table and probabilities are returned at full precision rather than passed through formatting.